When the default locale is the plain "C" locale, sorting the contact list by a column becomes case-sensitive. Capitalised names such as "Bob" land before lowercase ones such as "anna". Sorting should ignore case in every locale, the same way it already does under an ordinary locale like English (US).

Today sortedOrder builds a sort key for each row with a QCollator for the locale and sets its case sensitivity to Qt::CaseInsensitive. The keys are then compared as plain bytes. Under a real locale the collation's keys already ignore case. Under the "C" locale the key is probably just the text's bytes, so the case-insensitive setting has no effect and "B" sorts before "a". A byte-wise comparator can't fix that afterwards. The simplest fix is to case-fold the text before asking the collator for its key. A collation that ignores case yields the same key for folded input, so ordinary locales should keep their order. In "C", folding makes the bytes ignore case. The comment above sortedOrder should say this.

The test sets the default locale to QLocale::c() and sorts "Bob" and "anna". It restores English (US) before comparing, so a failure doesn't leak into later tests. It then expects "anna" before "Bob".